When the credentials path points at a directory, the client reports the raw operating-system "Is a directory" error on read. Other non-regular files such as a FIFO already report "not a regular file". A directory should be refused with that same message so failures are uniform and clear.

In the end-to-end test for refused credentials paths, each bad path is paired with an operation and an expected message. A FIFO on read expects "not a regular file", but a directory on read expects "Is a directory". That means the directory reaches the real open or read and surfaces the OS error string, which probably differs by platform. The read path most likely runs a regular-file check that catches FIFOs but lets directories fall through. Or the check runs only after opening, and opening a directory fails first.

I want the loader to stat the path before opening it and refuse anything that isn't a regular file. Directories then take the same branch as FIFOs. The test expectation for the directory case moves to "not a regular file". The other cases keep their messages: the symlink cases on write, and "Not a directory" for a folder below a plain file. The pilot must still stay uncreated in every case.